The render device can set frame buffers, blend/raster/depth-stencil state and the primitive type, but it still cannot draw. There is no way to make a vertex layout or shader current, set a shader's uniforms, bind textures to units, or issue a plain or indexed draw. Callers need `Render::setVertexLayout`, `setShader`, the `setParam*` setters, `setParamTex`, `bindTexture`/`getBoundTexture`, `draw` and `drawIndexed`. Missing or invalid input must do nothing rather than fail, and any texture bound while it is also a frame buffer's render target must be rebound before the next draw.

Right now the device tracks the frame buffer, the frame-buffer and view rectangles and the three state stacks, and `GLDraw` knows the primitive type. `Render::detach` clears the frame buffer, and otherwise lets the blend, raster and then depth-stencil stacks try the object. Nothing records a current vertex layout, shader or bound textures, so there is nothing to draw with and nothing to forget when such objects die.

I want the device to own the current layout and shader the same way it owns the frame buffer. A layout or shader that is not created counts as null. Binding the same target again returns early, so there is no redundant GL traffic. A real target calls its delegate's `onBind`. Null goes through the static `onBindNone` on `GLVertexLayout` or `GLShader`. The layout also hands its index format to `GLDraw`, which then needs `setIndexFormat`, `draw` and `drawIndexed`. An out-of-range format falls back to unsigned short, so a bad value never indexes past the table. With no layout, I pass `INDEX_FORMAT_NONE` explicitly.

For the uniform setters I could repeat the lookup in each function. Instead I'll funnel them through a small `currentParam` helper. It returns the GL side of the table entry, or null when there is no shader or the index is not in the table. Every setter then becomes a single guarded call, and negative or unknown indices fall out naturally. The single `setParam4f` forwards to the array form with a count of 1. Draws get a similar `prepareDraw` helper. It returns nothing without a current shader, and otherwise lets the shader's delegate run `onPrepareForDraw` first, so pending work such as sampler setup happens just before the GL draw.

Texture binding lives in `mTextureUnits`, which needs to exist with `bind`, `get`, `forget` and `forgetAttached` and a unit count `sCount`. `bindTexture` checks the unit against `sCount` and reports "invalid texture unit %u, must be from 0 to %u" before touching anything. `getBoundTexture` quietly returns null out of range. `setParamTex` binds only when the parameter has a unit, that is, when `param->unit` is not negative. It passes -1 as the sampler location, because the shader already pointed that sampler at its unit.

Binding one of our own frame buffers has to forget any unit holding one of its textures, or a later draw could sample its own render target. The forget makes no GL call, so the texture is bound again before use. The display frame buffer has no such textures and is skipped. In `detach`, the current layout and shader are cleared through the public setters so the GL binding is released too. The depth-stencil stack joins the chain of stack checks, and anything none of them claimed is finally offered to the texture units. The public header also needs declarations and comments for all of this, and `RenderImpl` probably needs the new `mVertexLayout` and `mShader` members.

Tests should pin down several things. Rebinding the same layout or shader records no GL calls, and a not-created object behaves like null. The setters and draws do nothing without a current shader. An invalid texture unit reports exactly that message and leaves state unchanged. `getBoundTexture` reflects binds, null forgets the unit's texture, and destruction clears it. Binding a texture frame buffer forgets only the units holding its attachments. `drawIndexed` uses the index type implied by the layout's format.